Today the pump controller only runs as a windowed program: it always builds a QApplication and the main window, so it cannot run on a machine without a display or under a service manager. I want a headless mode that drives one pump on a chosen serial port (COM 1 to 12), using that pump's settings from vyt.conf. It should write its messages to stderr and exit with status 1 if the port cannot be opened or the controller does not answer. SIGTERM or SIGINT should stop the drive and end the program. The remote control should still work in this mode.

Right now main parses the command line with parseCommandLine and then always constructs a QApplication. That needs a display through the xcb plugin. After that the window owns the pump session. The command line only knows help, version and --remote-control, so a user has no way to ask for a run without a window. The other work already moves PumpRun, RunProgressRows, RunReport and Settings under session/, and the window now gets its port, link, run and journal from a Session. That means the pump logic can probably be driven without frmPumpensteuerung. What is missing is an entry point and the command-line switches to reach it.

I will add two options. --headless selects the mode and --port N picks the serial port. The help text for --port should say which device a number maps to: the one [Ports] in vyt.conf names, else /dev/ttyS<N-1>. I'll cap N with a constant kMaxPort of 12 and use it in both the help text and the error message, so the two cannot disagree. Checking belongs in parseCommandLine, next to the --remote-control check, so misuse ends with kExitUsage before anything opens a port. The value is trimmed and must parse as an integer from 1 to kMaxPort. --port without --headless is an error, because the window asks for its own port. --headless without --port is also an error. Rejecting these outright is clearer than ignoring a switch the user meant.

The branch in main has to come before `QApplication app`. Building a QApplication and then skipping the window would still need a display, and that defeats the purpose. So I call into a separate function, vyt::runHeadless. It gets argc and argv so it can build its own core application, plus the port and the optional remote address. That keeps main thin and puts the signal handling and stderr reporting with the headless code. One thing I need to check is that the ProcessGuard setup done after QApplication in the windowed path also happens inside runHeadless. That guard is what stops the drive on every way out. I also need to confirm that the parsing of -session and the other arguments Qt reserves still leaves them alone.

A few edge cases. A port value of 0, 13, a negative number or non-numeric text must all give the usage exit code with the message. A port value with spaces around it is accepted. --remote-control is parsed after the port checks and is passed through unchanged, so a bad address still reports its own error.

Tests should pin down the exit codes and the messages for each bad combination: --port alone, --headless alone, --port 0, --port 13 and --port abc. They should also check that --headless --port 12 reaches runHeadless, and that --headless never constructs a QApplication.